The Launcher interface reports failures through a bool return plus an optional QString* error out-parameter. Callers often pass a throwaway string or drop the reason entirely. For example, opening a preview in the default browser fails with no message at all. Launch failures should carry their reason with the result, so callers can show it consistently.

Right now startDetached and openWithDesktop return bool and write a reason through QString* error only when the pointer is non-null. Callers declare a local QString just to satisfy the signature. The default-browser preview command passes a variable it names ignored, so a failed open is silent. The profile save and saveHeaderFooterFile use the same bool-plus-QString* error pattern and can return Result too. I'll make both Launcher methods return Result. A failure then always carries a reason(), and callers test it with !result instead of juggling an out-param. In QtLauncher the startDetached reason should name the program along with p.errorString(), so it reads well on its own.

QtLauncher, FakeLauncher and its declaration all need the new signatures. The callers need updating too. startBrowser and startCompanion just drop their unused error locals, and openMakerPage shows opened.reason(). The default-browser command should now warn with the reason instead of ignoring it. Tests should pin that FakeLauncher with succeed false returns a failure carrying its refusal text. They should also check that the preview command then shows that text.